The pad's tooltips say too little. Most controls only show the name of their device, and a few others show text borrowed from unrelated language tables, such as a file-item label for the observation modes. Users hovering over a control cannot tell what it does. Every control should have its own translatable tooltip describing its action. The text may carry a filled-in value such as a step, a position or the turret's name. The position readouts should also stop being bare line edits styled by the form.

Today each PadControlInfo row carries an int Tip. A value of zero or more is an index into g_LangDeviceName.DeviceNames, and the negative PadTip enum values (kTipObservationModes, kTipALFMode, kTipStageWindow and the rest) are mapped by hand in sub_RefreshLanguage. kNoTip is -1. That loop indexes g_LangFrmSelFileItem.FileItem for the modes. The trouble is that one int carries two meanings, and the texts are just device names rather than descriptions. Adding a new tip means adding another negative code and another branch.

I want a language struct, LangPadTips, that holds one string per control: position axes, FKS, turrets, TIRF, lamp, stage moves, settings, exit and so on. The row will then hold a pointer to a member of that struct. A null pointer means no tip, and the refresh loop becomes one lookup with no casts or range checks. A string_view would not work, because the text has to follow the language reload. A member pointer keeps the table constexpr-friendly and typed, and an index into an array would bring back the magic numbers. Texts can hold "%1", so the filter-turret tips go through PanelStyle::fillTip with the turret's device name, which still swaps when the turrets are exchanged.

Along the way, the position boxes become PadReadout widgets in the PadField variant instead of QLineEdit, and the form's CreateControl overload for QLineEdit goes away. The benches and remote tests then need the new header. The tests must stop comparing the filter tooltip exactly against DeviceNames[8] or [9]. They should check that the tip contains the right turret name, by DeviceIndex, before and after the levels are exchanged.